The test fixture always records payments under the client name "ANA SILVA". Because of this, no test shows that a client name with an apostrophe, such as "ANA D'ÁVILA", survives finalization. Tests need to pick the payer name so that this case is covered.

Today SalaoTeste::pagamento fills the Pagamento with a fixed nome of "ANA SILVA", while forma, valor and contasReceber can be varied. The finalization test checks the receivable's description text, "Referente ao atendimento N°… do cliente ANA SILVA (3)". Because the name is fixed, nothing tests a name containing a quote. That is the case where building SQL by concatenation would break, so I want a test in which the name travels as a bound value.

I am adding a trailing nome parameter that defaults to "ANA SILVA". Existing callers keep compiling and behaving as before, which is better than making every caller pass a name. The parameter goes after forma, so a test that wants a different name also passes "DINHEIRO" explicitly. In the finalization test, the non-receivable payment should use "ANA D'ÁVILA", and the expected description should read "... do cliente ANA D'ÁVILA (3)". The accented character also exercises the encoding.